The report preview window can only print. Users who want a report as a file, to email it or keep it, have no way to save it from the preview. They have to print to a PDF printer, if they have one at all. The preview should offer saving the same pages straight to a PDF file. The file name should default to the report title, and a write failure should be reported to the user.

Right now `Preview` builds a print preview dialog and connects its paint request to the shared `paint` callable, which draws the report pages. The dialog's built-in toolbar offers printing, page setup, zoom and page navigation, but no saving. The project already has `WritePdf(title, paint, path, error)`, which renders the same pages to a PDF file. So the gap is an entry point in the preview, not new rendering code. I'll look up the dialog's `QToolBar` with `findChild` and add a separator and a "PDF" action. The alternatives are a separate button row or a custom preview widget, but both mean rebuilding the dialog for one action. If the toolbar isn't found, the preview just stays as it is.

The action opens a save dialog. It is titled with the tooltip, suggests `title + ".pdf"`, filters on PDF and defaults the suffix to pdf. It is non-native with an object name, so a scripted test can find it and drive it. Cancelling or selecting nothing just returns. A failed write shows the error text in a warning box. The action also gets the object name `tb_SavePdf`. The test should run `PreviewReport` with Persian and Latin rows, trigger the action, and point the dialog at a temp directory. It then accepts, closes the preview, and checks that the file named after the Persian title exists. When pdftotext is available, it also checks that the output contains "LIBRARY".